The main-window tests reach straight into TFormMain's public fields: the track-bar and range-edit arrays, Timer2, the tab widget, the panels and the labelled edits. That ties every test to how the window happens to store its widgets. Colour-range handling is moving out of the main window, and the tests should keep working while checking the same behaviour a user sees.

Today the fixture's Bar(index) returns *Main().TrackBars[index]. The tests also index Main().RangeEdits, check Timer2->isActive(), and read fields such as PageControlPlasma and Panel2 directly. Once the range sliders, edits and debounce timer belong to a colour-range controller, those fields stop existing on TFormMain. I could swap them for new accessors on the window. I would rather have the tests find widgets by object name, the way the language file does. The names are what stays stable, and the window needs no public surface just for tests.

I am adding a free Part<T>(window, name) helper that calls findChild and fails loudly through qFatal when the name is missing. That way a renamed widget shows up as a clear error instead of a null dereference. Bar and the new RangeEdit look up the controller's TrackBarNames and EditNames by index, and Range() gives access to the controller itself. The tests that used Timer2 should instead check Waiting(), the RangeSettled signal, and that the analysis starts only after QuietTime with no further changes.